The description box does not always notice that the user changed it. Typing letters marks the document modified and enables Save. Other edits need the same result: Backspace, Delete, Enter, select-all-and-delete, cut and paste. Text the program writes into the box must not count as an edit. A NUL character pasted into the box should never become part of the description. After Save as, hiding and showing the box again must not bring back the description from the file the document was opened from. A description the user emptied and saved must stay empty.

The existing test only covers ordinary typing. It checks that a keystroke appends the modified mark to the caption exactly once and enables Save. I suspect the marking is driven by character input, not by the content actually changing. If so, deletions, line breaks, cut and paste would leave the caption as "House" with Save disabled, and the user could lose edits without being warned. I need to confirm this in the description code. Either way, the tests should state the behaviour regardless of how the edit arrives.

The cleaner way is to treat any change of the box's text as the trigger and exclude changes the program makes through setContent. Special-casing more keys is the alternative, but it never ends: paste from a context menu, drag-and-drop and undo would each need their own handling. So programmatic writes need a guard, so that filling the box from a document or template does not mark anything. The test covers both sides of this. For each kind of edit it resets the content, the caption and the Save state, places the cursor at the end, performs the edit, and expects "House*" with Save enabled. It then writes text from the program and expects the caption to stay "House". Each case sets the caption back first, so an earlier case cannot leave the mark behind.

NUL characters are a separate hazard. The description is written into the document through INI-style values, so an embedded NUL would probably cut the value short or make the file unreadable. The box should drop NULs on insertion, the same rule the cell editor and input box are meant to follow. The test inserts "a\0b" straight into the QPlainTextEdit, the way a paste would, and expects the content to read "ab".

The Save as case is the subtle one. After opening a.qfd and saving it as b.qfd, the document path is b. If anything reloads the box from the path the document was opened from, instead of from the current document, then a toggle after the user emptied the box would bring back "x". An empty description could also be confused with "no description yet" and refilled. I need to check where the box is refilled and make sure an empty string is kept as a real value. The test empties the box by keyboard, saves, and toggles the box off and on. It then expects empty content and an unchanged caption, which also shows the refill did not mark the document modified. Finally it saves again and reads the Content key of the title section in b, expecting "".

Setting this up needs the house built directly: three customer and three technical items, a single competitor, the save path pointed at a.qfd and the file written. That requires the house layout and dialogs headers. The queued dialog answers must match what each menu item asks. Open takes a path. Save as takes a path plus an OK for the confirmation. Save takes only the OK.

Edge cases I want covered: Delete at the start of the text, since the cursor is moved there first. Paste of clipboard text set through the platform layer, not through Qt directly. Whole-text cut versus whole-text delete, which produce the same result by different routes. The memo window has a similar document-ownership question across Open, New and Save as, so the fix should keep the description and the memo consistent.